The college calculator is the last planning calculator whose compute step still writes into the window directly instead of keeping its accepted result in a state of its own, as taxes already does. It should keep its result that way, so the old window-writing route can be retired.

Right now taxes registers with makeState<TaxState>, but kCollegeCode registers with only setUp, paint and press. planningPress still falls back to computeStep with f.results when no compute is given, and the window-writing helpers (horizonPasses, ratePasses, acceptPlanAmount, the MainWindow form of solvePlanRate) exist only for steps like that. I am making compute the only path: planningPress will call f.compute(w) unconditionally. College's press will keep its outcome through computeAndKeep, which writes into w.calculator.get<State>(). That only works if the registry builds a college state when the calculator is chosen, so the registration needs a makeState entry for it. Otherwise get would probably fail at the first press.

The retirement registration also has no makeState. I still need to check whether its press reads any state. A test should pin down two cases. An accepted college entry keeps its result and moves to the results screen. A refused entry stays on the entry screen with its warning.